The game plays in a single folder: it reads its data files and pictures there and also writes iniziale.ini, saved games and Debug.txt there. The windowed game is hard-wired to the current directory. It should be possible for the game data to live in one place that is only read, and for the player's own files to be written somewhere else.

Today OutputWindow takes one std::filesystem::path and hands it to Game. Game keeps it as `folder` and passes it to Screen, and ShowImmagine builds picture paths from game_.folder. The window's main constructs it with ".", so reads and writes always land in the same directory. I am turning that single path into a pair, GameFolders, with a data path and a player path. Pictures come from the data folder, and Screen gets the player folder. GameFolders keeps an implicit one-path constructor, so callers that pass a single folder, like the benchmark's main, still mean "read and write here". That beats adding a second path parameter everywhere.

TermSession and StreamSession need the same constructor change. TermSession's Folder() becomes DataFolder(). The Qt main should choose the folders from its launch options. Because preparing the folders for the window may now throw, the window is held in an optional. A test should check that the data folder is left unchanged while saves and settings appear in the player folder.